When someone picks a time in the good-times finder, judging it still shows the wait page with its timed pauses before the report appears. That slows down trying moment after moment. A chosen time should be judged at once, and the wizard's Next should keep its pauses.

Right now `MainWindow::Display()` always calls `services_.pause(kChartPause)` after the charts are computed. The `DocumentSink` callback calls `services_.pause(kReportPause)` each time report output shows. That suits the wizard's Next, where the wait page is meant to stay up for a while. It does not suit a minute picked in the finder, because that user wants the verdict straight away. I'll add a `Pace` enum with `WithPauses` and `AtOnce`, and give `Display` a `Pace` parameter that defaults to `WithPauses`. The existing Next path then keeps its behaviour unchanged. I prefer this to a bool because call sites read clearly.

Inside `Display`, a small local lambda `pause` does the pausing only when the pace is `WithPauses`. The sink lambda captures it by reference, which is fine because `shown` doesn't outlive `Display`. `ShowPage(picMessage_)` is still called in both modes; only the waiting goes. The finder's handler for a chosen minute still needs a look, and probably has to pass `Pace::AtOnce`. A test should check that `services_.pause` is never called under `AtOnce` and is called with both constants under the default.